Paging a filtered log from the central PostgreSQL archive is slow whenever the filter has several branches, for example a channel together with its events. Showing the newest page, the next page in a follow pass, or a page near either end reads every matching ID of every branch before the LIMIT takes effect, which for a long-lived channel means its whole history. Counting such a filter also does more work than it needs. SQLite, the station's own file, is fine and should keep its current behaviour. Pages and counts must return the same records in the same order as before.

Today LogPageReader builds one SQL string in unionSql: a "SELECT "ID" ... UNION ..." over the branches, each limited to lo ≤ ID ≤ hi, with the binds appended to a shared list. page() and idsAfter() then tack on " ORDER BY 1 LIMIT ?", or with OFFSET and possibly DESC when paging from the end. That suits SQLite, whose UNION merges branches as they come off their indexes and stops at the LIMIT. PostgreSQL instead hashes every ID from every branch and sorts the result before the LIMIT applies, so the newest page of a channel reads the channel's entire history.

The fix is to cut each branch before the union on PostgreSQL. If every branch is ordered the same way and limited to offset + limit rows, nothing past that cut can land inside the window of the merged result, because each branch's rows in the window are among its own first offset + limit. The survivors go through UNION ALL and are de-duplicated with GROUP BY "ID". The outer ORDER BY, LIMIT and OFFSET then run on only a few rows. That SQL depends on the dialect, so it should sit next to LogSource's other dialect choices. I'll add LogSource::orderedIds, which takes a list of IdSelect (an sql string and its binds). Bind order is the main difficulty. Each branch's per-branch LIMIT bind must directly follow that branch's own binds, which is why branches need to stay separate rather than being one joined string with one shared bind list. So unionSql splits: branchIds returns the per-branch selects, unionSql joins them as before, and a thin LogPageReader::orderedIds passes branchIds to the source.

Edge cases. If no branch intersects [lo, hi], branchIds still returns one select that matches nothing, using src_.never(), as the old code did. With fewer than two branches, with no limit, or on SQLite, orderedIds falls back to the plain UNION plus the tail, so SQLite's SQL stays the same. Paging from the end uses DESC with offset rc − start − n, and the per-branch cut has to be descending too, which it is. A descending cut also carries "ID" DESC.

idsAfter has two paths. Its single-branch path keeps its own " ORDER BY 1 LIMIT ?" and now returns early. The multi-branch path goes through orderedIds with no offset. In page(), the locate branch becomes orderedIds with no offset. The final fallback picks descending when 2 * start >= rc, which is the old else branch, so behaviour is unchanged.

countRange gets a separate PostgreSQL path for several branches. It counts a GROUP BY "ID" over a UNION ALL of the branches, which avoids the sort that UNION adds for the ORDER BY. The single-branch case without openAbove keeps its count(*) rewrite, and SQLite keeps its ordered-merge path. The header comment on unionSql should be updated, and the new declarations need QList and optional included in LogSource's header.

A test should pin down that, against a central archive, a multi-branch history pages, follows across log seams and exports with every record exactly once and in history order. The existing seam test already checks page and follow output. An «Экспорт всего…» check over the three logs is a good addition, comparing bytes with the history's own export of the expected records. It should also cover a page near the end, where the descending offset path is taken.